Drawing a bitmap through the plain drawing path makes a new memory DC, selects the bitmap into it, copies it and deletes the DC, every single time. Image controls redraw their bitmap on every repaint, so this setup and teardown now costs more than the copy does. Bitmap drawing should become cheaper on repeated repaints without changing what is drawn. A bitmap must still be free for other DCs to select right after it is drawn. A bitmap that is deleted and replaced must also draw correctly, and failures must still be reported.

Today the DST_BITMAP case in draw_plain calls CreateCompatibleDC(to) and selects the bitmap into it. It then blits with SRCCOPY, restores the old object and deletes the DC. If the select fails it returns false, and it does the same if the BitBlt fails. For an image control that repaints often, creating and destroying the DC each time is the main cost. The copy itself is cheap. I want to keep one memory DC per thread and reuse it. It has to be thread_local, because a GDI DC should not be shared across threads without locking, and one per thread avoids that. I'll put it in a small class with a destructor that deletes the DC when the thread ends. I'll make it compatible with the screen (nullptr) rather than with `to`, since `to` changes from call to call.

The key constraint is that a bitmap can be selected into only one DC at a time. So I must not leave it sitting in the cached DC. I will select it only for the copy and then restore the DC's previous bitmap. That keeps the existing case where a bitmap already selected into another DC is refused, because the select returns NULL. There is one edge case. The cached DC might stop being valid if GDI's objects are torn down and rebuilt. When the select fails, I'll check GetObjectType for OBJ_MEMDC. If the DC is gone, I'll create a new one and try once more. If the DC is fine, the failure belongs to the bitmap, and I return false as before.

A test should draw a bitmap and then select it into a separate DC right away. It should fill the bitmap blue there and release it, then draw it again and expect only blue. That shows the bitmap was released and that no stale copy is kept. The test should also create and delete several fresh bitmaps in a loop and check that each one's pixel comes through, since a reused handle value must not confuse anything.